Every consumer of ColumnLists reaches straight into its parallel vectors: column_is_text, text_cells and number_cells. Each caller has to know how those vectors line up, and each one repeats the same guarded size-by-kind lookup. I want the table encoder, the per-column encoder, the tests and the benchmark to ask the lists what they need. That means a column count, whether a column is text, its cells and its length. Then the storage can change without touching every reader.

Right now TableEncoding takes its column count from lists.column_is_text.size(). check_fits branches on column_is_text[c] and bounds-checks c against text_cells or number_cells before taking a size. When a column has no list its row count comes out as zero. finish() indexes column_is_text directly, and encode_column wraps each vector in checked_at. That guarded branching is really knowledge of the layout, so it belongs in ColumnLists. The callers should use n_cols(), is_text(c), size(c), texts(c) and numbers(c). Writers should use text_column(c) and, in tests, add_numbers.

The edge case I must keep is a column without a list. check_fits relies on size(c) returning 0 for it, so the check passes and the worker's guarded lookup reports the failure. texts(c) and numbers(c) probably need to keep the out-of-range behaviour that checked_at gave. The test that drops column 4's text list can no longer just resize a vector. It probably needs a testing hook, something like ColumnListsTesting::drop_text_lists_from. Tests should still show three things. First, a missing list makes only that column fail. Second, text columns show up in object_columns. Third, a list longer than the matrix's rows fails with index_out_of_bounds. The benchmark and the frame-reading code need the same migration.